The mail and news exports each write a spool job: execute, data and command files. Today the job writer privately decides what gets taken back when an export fails. I want each export call to own one record of everything its job has made. That way every early return before the sequence number is saved undoes the whole job, command file first. The same one-record pattern is also wanted for the inbound news filing.

Right now `JobWriter` holds two undo logs of its own, `rest_` and `command_`. Its destructor rolls back `command_` before `rest_`, so the command file disappears before the files it names. `keep()` commits both. This works, but the export function cannot see or extend what will be taken back, and the split into two logs exists only to force that ordering. The files are always made in the order execute, data, command. So a single log that undoes newest first already removes the command file first. The second log adds nothing.

I will have `ExportMail` and `ExportNews` create a `store::UndoLog` before the writer and pass it in by reference. The writer then notes every file there, including the data file through `dataCreated`. The exports call `undo.commit()` where they used to call `job.keep()`. `keep`, `takeBack` and the destructor go away, and `writeFile` loses its log parameter. Because the undo log is declared before the `JobWriter`, it outlives the reference the writer holds. Tests should check three things. A failure at `counter.save` leaves no XQT, DAT or CMD file and keeps "rmail.z". A failure writing the command file removes the execute and data files. Success keeps all three files and deletes "rmail.z".